ReadHeld and ReadField each used to have a single caller, ReadArray and ReadKnown respectively. Now that each has more than one, the compiler may stop inlining them. That would add call overhead and lose optimization on the hot JSON decoding paths. Both functions should again be inlined into every caller so decode performance stays where it was.

Decoder declares ReadHeld, the reader for a value in a slot typed as a data object, kMoRef, kAny or an array, as an ordinary member function. ReadField, which handles fields holding an object or array, is declared the same way. Each once had one caller, ReadArray and ReadKnown, and with a single call site the compiler very probably inlined them without being asked. With a second caller, its heuristics can reasonably choose an out-of-line call. On these per-value decode paths, that adds call overhead and stops the body from being specialized at each site. I want the old behaviour back explicitly rather than leaving it to the heuristics.

The header already uses GNU attributes to steer inlining: gnu::noinline on ReadValueField, and gnu::cold plus gnu::noinline on MissingRequired. Marking ReadHeld and ReadField gnu::always_inline fits that style. Plain `inline` is only a hint and would not guarantee it. I'll note the reason in each declaration's comment.

One catch: the readers recurse, and a function that calls itself directly cannot be always-inlined. I still need to check that ReadHeld and ReadField recurse only through ReadObject, ReadArray and their other callers, never into themselves. A test should show decoding output unchanged. Checking that the build succeeds with the attribute confirms nothing recurses directly.